The package screenshots view can only show screenshots that are already loaded in memory as images, keyed by index. Screenshots that are available only as files on disk cannot be shown. The view should also accept file-backed screenshots and show them in the same collection cells.

Today the controller holds `images_`, a map from index to an in-memory image set through `setScreenshotsDictionary`. `cellForItem` builds a `ScreenshotsCell` and looks up `index + 1` in that map, so the keys are 1-based. When the only thing available is a file path, the caller would have to decode every screenshot up front. I'd rather keep a second map from the same 1-based index to a path string, with its own setter that reloads `collection_` when the view exists, the same way the image setter does. In `cellForItem` I look it up with the same `index + 1` key and pass the path to the cell.

Keeping two maps is simpler than changing `images_` into a variant. It also leaves current callers untouched. If both maps hold an entry for the same index, the file is applied after the image, so the file probably wins.

Other changes are needed elsewhere. `ScreenshotsCell` needs a way to load an image from a path, and the header needs the new member and setter. `numberOfItems` probably also needs a look so it counts file-only entries.

A test should check that a file set at key 1 reaches the first cell, and that setting files after the view loads triggers a reload.